The emulator's cut replies always break in the middle, so we cannot test how the client handles a reply cut at a chosen byte, such as right after the echo or just before the line break. Users need to pick the cut point from the command line.

Today `Session::Answer` splits a query's reply whenever the cut pause is positive. That pause comes from the fault schedule or from `options_.cutMs`. `SplitReply` always breaks at half the size, rounded down, and the two pieces are queued with the `slow` pause and then the cut pause. Because the halfway point moves with the reply's length, a test cannot aim at the boundaries the reply reader probably cares about. I will give `SplitReply` an `at` parameter that defaults to 0, meaning the middle, and clamp it to the reply size. Its other callers then keep today's split without edits.

In `Answer`, the fault schedule's cuts stay in the middle. Only the switch's cut uses `options_.splitAt`, which still needs wiring into the option parsing. When `at` reaches or passes the reply's length, the reply goes out whole through the normal path, with no empty tail queued. One side effect: an empty reply is no longer split at all. Tests should cover splitting at byte 1, at the last byte, at exactly the size (sent whole), and at 0 (the middle).